The subtraction exercise screen has no way to go back over the operations the pupil got wrong, so mistakes are never practised again. A "Ripasso degli errori" item is wanted in the File menu. It should open a review of the session's errors and return to the exercise when the review ends. The screen also does not set its own look. The start screen reaches into it by control name to set colours and the mode banner, which is fragile and breaks silently whenever a control is renamed or regrouped. The exercise screen should instead take its mode colours and banner from the session record whenever it is shown.

Today the start screen's Smistamento and setUpMode get the exercise screen from the screen registry and look up children by object name. A helper, setControlBackground, recolours them, and a lookup of "Label1" sets the banner text. That only works while every control keeps its name and stays a descendant of the screen. It is also why the exercise header still holds loose QFrame and QLabel members: frmNumero, LblNumero1, LblSegno, LblUguale, LblNumero2, and the fraTastierino group box with cmdCancella. The numbers are placed by hand with moveLeft and NumberTop.

I want the screen to own its appearance. It will override Screen's readSession to pull colours and caption from SessionRecord. The constructor calls it after Form_Load, and it should probably run again whenever the screen is shown, so that a change of mode is picked up. With that in place, the start screen can drop its name-based lookups and only store the mode before showing the screen. The operation row becomes an OperationPanel, and the keypad becomes a Keypad that emits digitsPressed and erasePressed. The review screen can then reuse both instead of copying the layout. The prompt strings and the hand-written show, enable and focus logic move into a state table in ExerciseStates. applyState and focusControl read one row of that table.

The review itself adds a mnuRipasso action, disabled at start; it should become enabled only when the session has recorded errors. mnuRipasso_Click opens the review. Before it does, I keep the focused widget in a QPointer, m_focusBeforeReview, so focus can go back there when the review ends. The QPointer matters because that widget may be destroyed meanwhile. The review belongs to the session on this screen, so onClose has to close it too. Otherwise a review could outlive its session.

Edge cases: opening the review before any answer, when there is nothing to review. Returning focus when the saved widget is gone or hidden. Reopening the exercise after a mode change, where the new colours and banner must appear. Tests should pin down several things. After Smistamento the banner shows the mode's caption without the start screen touching children. The menu item stays disabled with no errors. Keypad digits and erase reach TxtRisultato as before. Closing the exercise screen also closes an open review.